Logbook text can now be held as UTF-8 as well as Windows-1252. Several places need to decode UTF-8 the same strict way: the terminal table, the delimited export and the HTML output. Today the only strict decoder is a private helper inside the HTML text code, so the other outputs cannot use it. We want one shared strict UTF-8 decoder that every output uses, so that all outputs agree on what counts as a valid character.

The HTML text file has its own Utf8Length in an anonymous namespace. It reads the sequence at text[at], stores the code point and returns its length, or returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. The terminal layout code now needs this same function to blank out invalid bytes and C1 controls. It also needs a character count to measure column widths for UTF-8 tables. The export code needs conversions in both directions. Copying the helper into each file would let the copies drift, and each output would then treat broken input differently.

So I move the helper into a shared core utf8text header and include that header here. The HTML escaping code then calls the shared version, and its behaviour should stay the same as long as the shared Utf8Length keeps the same signature and the same rejection rules. That needs a check when the header is written. Tests should fix the edge cases at that shared level: overlong C0/C1 leads, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), sequences cut off at the end of the string, and stray continuation bytes, each returning 0. Valid sequences of one to four bytes should return the right length and code point. The existing HTML tests should still pass unchanged.